Keyed blends through the run cache are slower than they should be on sparse or narrow pictures. Today each row goes once over its whole span, from first to last opaque pixel, including the key gaps. We want blends to touch only opaque runs, stay exact, and beat the per-pixel keyed loops. The benchmark should also give stable numbers.

Right now CKeyRuns::Blit sends a copy to CopyRuns<B>. A blend instead finds each row's span from the first to the last run inside the rectangle and widens it to a whole vector where it can. It then runs the keyed kernel over that span, or the SSE2 kernel when the span is still narrower than a vector. Every key pixel between runs gets processed, and a row with scattered short runs pays for the whole span. I want a BlendRuns<Op, D> template, declared next to CopyRuns in the header. It walks the same runs and sends short parts through the per-pixel rule in place and longer ones through the active vector kernel. With Op and D as template parameters the dispatch happens once per call, not once per row.

The header comment should say that Blit takes only the ops where IsKeyedOp is true. Since runs now pay off on narrow pictures, the construction verdict has to accept widths under kNarrowWidth whatever the mean run length. So that a moment of load on the machine does not decide a row, the benchmark should keep the best of several repetitions. Tests should check that blended output matches the per-pixel keyed result. They should cover runs cut off by the rectangle's left and right edges, runs shorter than kShortRun, rows with no runs, and every depth.